Today the save-trouble notice window is built up front in Game::CreateWindows, even on the usual run where every save works and the notice is never shown. That is wasted setup and drawing on every run. The notice window should be made only when save trouble actually has to be told.

Right now Game::CreateWindows builds a GUISaveTroubleWindow right away and hands it to SaveTroubleNotice. So every run pays for that window, including the runs that never have save trouble. I want the notice to hold a way of building its window and to call it only when ShowInPlaceOf first needs it. The simplest form is a std::function returning the unique_ptr, taken in place of the window. In Game that is a lambda capturing this. It reads menuWindowManager_ and background_->GetUpperWindow() at the moment it is called, not at setup. Both should still be alive by then, since the notice belongs to Game, but that needs a check.

Once the window can be null, ResetResult and Update have to guard against it. GetWindow also returns null until the notice is first shown. I need to look at every caller of GetWindow and Notice() for the null case. The test for saves that work should run a number of frames and then expect no notice window at all, instead of a hidden one.